The playback session does not own its own state. Whether a file is playing and whether the window is closing live as fields in the shared view state, where the view, the tests and other helpers can write them. Settings and the resume list are reached through that same state too. This makes the session hard to test alone and blocks splitting the large view class apart. The session should own its playing and closing flags, and it should perform the stop-for-shutdown itself. It should also report the status and title that the desktop media controls show.

Right now PlaybackSession reaches into ViewState for almost everything. Enter() writes m_Collab.state.m_bPlaying. CompleteStop and OnPlayerExited read m_bClosing to choose between PostClose and going back to the list or restarting the player. Expired() reads m_nEndChkTimeout. CompleteStop reads m_bAFNoResume. OnEndOfFile reads m_bContinuousMode. The resume list is m_Collab.state.m_ResumeList. The playing flag is derived entirely from the session's own state machine, but anyone holding the ViewState can overwrite it. The closing flag is set from outside: the test's StopToClose step calls StopPlayback(Register) and then writes m_State.m_bClosing, and the view probably does the same.

I'm going to move m_bPlaying and m_bClosing into the session as private members, with IsPlaying() and IsClosing() readers. Enter() stays the only place that sets the playing flag, so it always matches Starting or Playing. For configuration I'm adding a const ViewSettings& to Collaborators, and the resume list comes in as its own ResumeList&. Settings are read-only here, so the const reference says exactly that. I considered just adding accessors on ViewState, but that would keep everything mutable through one shared object and wouldn't help the plan to give the resume and folder helpers their own pieces.

The closing flag needs one operation that does the whole shutdown step. If playing, it stops with StopReason::Register so the position is stored, then marks closing. If a stop is already under way (Stopping()), it only marks closing, so the pending CompleteStop posts the close. If idle and not stopping, it returns without setting the flag. There is nothing to wait for, and the caller presumably closes directly, which I still need to confirm in the view's close path. The flag is set after StopPlayback, in the same order the old test step used. That is correct as long as StopPlayback never reaches CompleteStop synchronously, and I want to check that again before relying on it.

The desktop media controls need a status string and a title without peeking at the session's internals. PlaybackStatus gives "Stopped" when not playing, "Paused" when Transport's SpeedMode() is Transport::Paused, and "Playing" otherwise. PlayingTitle gives the file name part of m_CurrentItem.path while playing, and an empty string otherwise. Keeping both in the session means the playing check is the same one that drives the screen.

Other code has to follow. The view constructs the session with m_Settings and m_Resume.List() alongside m_State. Anything that read or wrote ViewState::m_bPlaying or m_bClosing has to move to the session's readers or to the stop-for-shutdown call. The settings fields and the resume list presumably leave ViewState, and the view and the folder and resume helpers need a look for stale uses. The header gains forward declarations for ResumeList and ViewSettings and includes QString, and the source includes the settings headers.

The script test should build its own ViewSettings and ResumeList and pass them in. Its StopToClose step should use the session's call instead of poking the flag. It should assert IsPlaying() after every step, replacing the old read of m_State.m_bPlaying. I also want cases for stop-to-close while already stopping, so that the close is still posted, and while idle, so that the flag stays false. The status strings should be checked across start, pause and stop, and the title should be empty when idle.